Transport failures are carried only as pre-rendered diagnostic text, assembled by hand in many places. That makes them impossible to inspect by kind and lets the wording drift between call sites. Failures should be structured, rendered in one consistent way, and propagated uniformly.

In unary_call, a failed open_stream is unwrapped by hand. The code moves the error out and passes its `cause` string to transport_status with Code::Unavailable. The lost-connection branch does the same with `turned`. That string is already formatted text, built by ad hoc concatenation elsewhere: connect_error, os_transport_error, debug_quote calls. Since TransportError is becoming a structured value with kinds, wrapping and an os code, `cause` no longer exists. Every place that reads it has to get the text from one renderer, transport_error_text, so the wording stays identical everywhere.

I'm rewriting the open_stream branch with KELDRA_TRY and a mapping lambda. This matches the other call sites that now use the same form, and it keeps the status code and message unchanged. The turn loop keeps its explicit check, because that check depends on `!reply.closed()` as well. That branch only swaps to transport_error_text(turned.error()). A test should check that the Unavailable statuses still carry the same rendered cause text for a refused connection and for a dropped stream.